Reading a mailbox today always costs one extra read at the end: the reader keeps calling read until it returns zero, even when the file was just walked and its size is already known. Opening also takes two extra flag system calls on every file, even though only pipes need them. The reader should be able to know, for each file it is handed, whether it is a regular file and how large it was when the walk looked at it. This should hold whichever way the file was reached: directory walk, pattern, direct argument or symlink. That lets reading stop at the known end.

Today the walk queries each path's status with queryStatus, which fills in only isDirectory and the identity. The visitor then gets just the path, so readMailbox calls openForReading with nothing but that path. The open uses O_NONBLOCK so that an unwritten pipe doesn't hang. It then always uses fcntl to clear the flag again. After that, readMailbox keeps calling readSome until read returns 0. The walk already has a stat result in hand, so the kind and size of the file are being thrown away and worked out again by trial.

My plan is to add isRegular and size to PathStatus, filled from S_ISREG and st_size, with size left at 0 for anything else. FileVisitor will pass that status along with the path, and runMain's lambda will forward it into readMailbox and on to openForReading. An open file becomes a small struct holding the descriptor, the known size (only for regular files), the position and an at-end flag. For regular files I leave O_NONBLOCK set, since reads of regular files never wait, and skip the fcntl calls. A short read that lands exactly on the known size counts as the end. A file that grew or shrunk is still read to its real end. If the path was swapped for a pipe between stat and open, a read can fail with EAGAIN. In that case I clear the flag and retry, rather than taking it as the end. The stat goes through the link target, so a symlink should report its target's size.

Every caller of processArgument needs the new visitor signature, including the existing input test helper. I'll write a table-driven test covering an empty file, a five-byte file, a symlink to it, and a fifo. Each one is reached through a directory walk, all but the empty file also through a direct argument, and the five-byte file also through a "*" pattern. The test checks that isDirectory is false and that isRegular and size match: the link reports its target's 5 bytes, and the fifo reports not regular with size 0.